A replay script currently accepts any non-negative wait and any set value that fits an int. A huge wait, or many waits that add up, can push virtual time beyond what the virtual clock can hold in nanoseconds. A set value can also be wider than the 16-bit counters and settings it targets. Such scripts should be refused when parsed, with the line and a clear reason, and the documented script format should state both limits.

Today ParseWait only rejects a missing or negative number, so the int64 milliseconds it takes in can be far beyond what the virtual clock holds once turned into nanoseconds. Even when each wait is modest, ParseReplayScript never sums them, so a long script can still overflow. ParseSet parses into an int, which accepts values the game's 16-bit counters and settings cannot store, and they would probably be truncated silently. I'll add a shared limit to the header, kLongestReplayMs at 10^12 ms (about 31 years). The limit is well inside what int64 nanoseconds can represent, and the parser and the clock side can both refer to it.

ParseWait checks each wait against the limit. ParseReplayScript keeps a running total and fails at the line where the total goes over. Summing after each command is safe because waitMs is zero for commands that are not waits. For set, I parse straight into int16_t so from_chars rejects out-of-range values. The error messages name the ranges. The header comment documents both limits and says that any bad line refuses the whole script. Tests should cover a wait of exactly 10^12 (accepted) and one more (refused), two waits that are each fine but sum past the limit (error on the second line), and set values -32768 and 32767 (accepted) against 32768 and -32769 (refused).